Every graph mutation (inserting or deleting a node, setting or removing a property, inserting or deleting an edge) builds a view context and hands it to the view store. It does this even when no views are defined at all, which is the common case. That is wasted work on the hottest write paths, and deleting a node with many incident edges does it once per edge. Writes on a database without views should skip view maintenance entirely. When views do exist, they must still see every insert, property change and edge change exactly as they do today.

Right now each `apply_*` path in `GraphDb` calls `with_view_context` with a lambda that forwards to one of the view store's hooks: `init_node_views`, `on_prop_changed` or `on_edge_changed`. `with_view_context` always builds a `ViewContext` and runs the callback, whatever the view store holds. In `apply_delete_node` it sits inside the loop over incident edges, so a node with a large degree pays that setup cost for every edge. When `views_.defs()` is empty, every one of those calls is pure overhead, because there is no view definition for the hook to update.

I want one guard that checks `views_.defs().empty()` and returns early, and otherwise hands off to `with_view_context`. The simplest alternative is to put the check inside `with_view_context` itself. But that template returns `decltype(auto)`, the callback's own result. An early return there has no value to give back when a caller expects one, and that function may have callers beyond these notification hooks. So I'm adding a separate private member template that returns `void` and is meant only for view-store hooks. It goes next to `with_view_context` in the header, with the definition in the template implementation file, and forwards the callable. Writing the check inline at each of the six call sites would also work, but it would be easy to forget at the next new mutation path.

Some things stay exactly as they are: the rule-engine calls through `with_rule_graph`, the `views_follow_engine(mark)` calls, the fulltext updates, and the early returns that depend on `base_` and `topo_has_edge`. The guard only skips the direct view hooks. One edge case is a view defined after nodes and edges already exist. Since those earlier writes no longer touch the view store, view creation has to populate itself from the current graph rather than rely on earlier `init_node_views` calls. That is probably already true, since before this change it would have had no definition to initialise anyway, but it still needs a look. I also need to confirm that `views_.defs()` cannot be non-empty while the store expects to be skipped, or the reverse.

Tests should cover both sides. Without views, every mutation kind must still succeed and leave the graph, properties and fulltext index correct. With at least one view defined, inserting a node, setting and removing a property, adding and deleting an edge, and deleting a node with several incident edges must each update the view as before. A third test should define a view after the data exists and check that its contents match the graph.